Calling alarm_arm on a record that is still pending corrupts the alarm set. The record gets linked into the tree a second time. Re-arming a pending record should instead move it to the new due time, so that it fires once at that time and is never in the set twice.

Today alarm_arm takes the lock and, if the set is not closed, stores the callback and due tick and calls insert. insert assigns a fresh order, zeroes the link and calls ji_find_or_insert. It never checks rec->armed, so a record that is already pending gets its link overwritten while the tree still points at it. The header only says "armed at most once at a time", which leaves that invariant to the caller.

The fix is in alarm_arm itself: under the lock, if rec->armed is set, call remove before changing callback and due, so the record leaves the tree under its old key. Order matters, because compare_due needs the old fields to find the node. remove only has to be defined before alarm_arm, which uses it. The alternative of rejecting a re-arm would push the bookkeeping onto every caller, and a move is what people expect. I'll update the header comment to say this. The test arms a record an hour out, re-arms it for now, waits for the pin, and then expects alarm_disarm to return false, showing it fired once and is gone from the set.